The order-import dialogs depend on process-wide globals. The main window, the "Загрузка заказа" form and its "Выбор количества" prompt all reach the current-order window, each other, and the shared file dialog through global pointers, and they find the database and settings on their own. This hides the dependencies, ties the dialogs to a single main window, and makes them hard to set up in tests. Each dialog should be owned by the main window and given exactly what it works with. Loading an order should still refresh and show the current order.

Today createImportDialogs builds TLoadOrderForm and TChangeQntForm with a bare `new` and keeps no pointer. It checks the global LoadOrderForm and ChangeQntForm to know whether to build them, so the constructors must be writing those globals themselves. The global LoadOrderForm also carries LoadOrderBtnClick, OrderForm carries ImportOrderButtonClick, and OpenDialog1 carries the import file choice here. The load-order form probably calls back into the main window through the global MainForm to refresh the order and show OrderForm, and into ChangeQntForm for the quantity choice. I want these globals gone. The header is getting a `dialogs` struct that holds every dialog pointer, and a `resources()` accessor that returns the paths, database and config file. The other areas of the window are moving to both.

For TLoadOrderForm I pass `resources()` and a small hooks object instead of letting it reach back into the main window. `loadedIntoOrder` calls Order("0") and then shows the current order if one exists, and `chooseQuantity` runs the quantity prompt if one exists. Hooks keep the form ignorant of TMainForm. That beats handing it `this`, which would only swap one global for a pointer to the whole window. TChangeQntForm works on the load-order form, so it gets that form by reference. That means the load-order form has to exist first, and the order of the two blocks matters.

Other work follows from this. The forms' constructors must stop writing globals, and other files that use the globals need updating. The rest of the project still needs a look for any remaining readers. A test should build the window, load an order and check that the current order refreshes and its window appears. It should also check that a missing OrderForm or ChangeQntForm is skipped without crashing.